The snapshot store class has no declared entry points for its side files. There is the CRC file kept beside a metadata file, the ".bak" copies taken before a save and cleared on a clean close, and the journal of written blocks. Other sources need to call these operations through the class.

The class header already groups its members by concern. Chain-size bookkeeping such as AddTaskSizeToChainSizeFile and RemoveTaskSizeByInsideSize comes just before the bucket-choice methods. Nothing in the header names the side-file operations, though. Their implementations live in their own source files, so they need member declarations to reach the store's state and to be callable from the rest of the class. I am adding a commented group for them. It covers computing or writing a metadata file's CRC, backing up a snap file before a save and deleting the .bak files, setting a bit in the block map for a disk and block, and saving, loading and deleting the journal. I am not spreading them across the existing sections because the grouping keeps one concern in one place.

The return types follow the existing style. Most use SnapStoreRetCode. BackupSnapFile returns bool, DeleteBakFiles returns void, and SetBitInBlockMap returns int, and these probably need to match whatever the separate sources define. I still need to check that every definition matches its signature. A test should build with those sources linked in. It should confirm that a journal saved and then reloaded keeps the bits that were set, and that a clean close removes the .bak files.